Merging downloaded parts into a WZL or .data image library survives a killed process, but not a power cut. Nothing is forced to the disk. After a cut, the merge journal may be missing while the library is half-written, or the journal may already be gone while the merged bytes never reached the disk. The next merge then trusts a broken library. I want a merge to be either fully on the disk or undone by the next merge, even after a power loss. Merging many parts of one library should cost one wait for the disk, not one per part.

Today `MergePart` handles each part on its own. It undoes any killed merge, writes the journal holding the library's size before the part, and opens the library and its index. It appends the images, closes the files and deletes the journal. None of these steps flushes anything. The journal's data and its name in the folder may still sit in the cache when the library starts changing. Likewise, the journal can be unlinked before the appended images and the rewritten `.wzx` index are on the disk. A power cut can therefore leave a library whose index points past its data, with no journal to warn the next run. That breaks the promise the journal comment makes.

The fix needs ordering. The journal must be durable, file and folder entry both, before the library is touched. The library and its index must be durable before the journal goes. For the first step, `WriteJournal` flushes the journal stream and the folder that holds it. For the second step, I flush the library file, and the `.wzx` for WZL. If the merge created the library or its index as a new name, I also flush the folder, because a new name is only durable once its directory is synced. `OpenWzl` and `OpenData` record that in a `Created` flag: the library did not exist, or the index name was not there before `fmCreate`.

Doing this per part would mean several fdatasyncs per part. A library often arrives in many parts, so that is expensive. Instead I introduce `TMergeRun`, which journals once before its first part and flushes once in `Finish`. The journal keeps the size before the whole run, so an undo cuts back every part of the run together. That is acceptable: the run is one unit, and the caller merging a part list keeps one run across the loop and calls `Finish` at the end. `MergePart` stays as a one-part run for existing callers.

Failure handling changes shape. If writing a part throws, I still cut the file back to `OldSize`. The index may already hold entries for that part, though, so I mark the run as not whole and keep the journal. The next merge's `UndoKilledMerge` and `ForgetCutImages` then roll back the entire run. The destructor finishes a run that is still whole, for example when the 2GB check throws before anything is written, and it swallows `EOrvoError` so a failing flush leaves the journal in place. A part whose entries are already present simply returns true now, without touching the journal. `FKilled` is applied only at the first `Merge` of a run and then reset, so later parts do not forget images a second time.

Elsewhere, `TFileStream::Flush` should report `strerror(errno)`, since flush failures now matter. `FlushFolder` is needed as a helper. `Finish` reopens the library read-only just to flush it. That relies on fdatasync working on a read-only descriptor, which holds on Linux but is worth keeping in mind.

Tests should check several things. After a successful run no journal remains. During a multi-part run the journal exists until `Finish`, and it records the size from before the first part. A write failure in a later part leaves the journal, and the next merge cuts the library back to the pre-run size and forgets every image that run added, for both WZL and .data. A run that hits the 2GB limit keeps the earlier parts and removes the journal. Merging parts that are already present reports success and leaves no journal.